The field-of-view window gives no way to choose how the relief's surface is modelled. Users want to pick between a smooth bilinear surface and flat blocks per cell from the scale menu, with bilinear as the default. A change of choice should take effect on the relief already loaded, and a map that can no longer be read must leave the window as it was. Separately, the coverage view's legend is hard to read at many zoom levels. It should stay at a readable size in the window's font, below the map, whatever the zoom.

Today `TFOVForm` carries the relief (`relief_`), the plane cell (`coverageCell_`), whether the relief was chosen by hand, the relief and list files, and the last `FovJobResult`. It has nothing that records a surface model. The scale menu offers "Рельеф модели…", "Покрытие без рельефа…" and "Без рельефа", and none of them concerns the surface. `CoverageView` is itself a `QScrollArea` whose widget is the `PictureView`. Whatever legend the coverage view has therefore probably scrolls and scales with the picture rather than staying at one size. The job side is moving to take a surface model: the options gain `reliefSurface`, the relief records its `model`, and `ComputeCoverage` sweeps for bilinear surfaces and casts a line per cell for blocks. The form is the missing piece that lets a user choose.

For the choice itself I am adding two checkable menu items, "Поверхность: билинейная" and "Поверхность: блоки", in a `QActionGroup` so that only one can be checked. Both go to a single `SurfaceClick(ReliefSurfaceModel)`, and the form keeps `surfaceModel_`, defaulting to `kBilinear`, behind a `SurfaceModel()` accessor. A single boolean would also work, but passing the enum keeps the handler open to further models and matches the type the job already uses.

`SurfaceClick` has to read the held relief again as the chosen model and make its coverage again. It should follow the same order `ReliefClick` uses: read everything and compute first, and only then swap the state. If the map can no longer be read, that is an error, and the old relief, the old model and the old checked item all stay. The group will already have moved the check when the user clicked, so on failure I have to check the previous item again explicitly. When no relief is held, the choice probably just gets recorded for the next load. I still need to check where the path to re-read comes from. `reliefFile_` covers only a relief brought by a list, so a relief picked by hand probably needs its own path.

For the legend, `CoverageView` becomes a plain `QWidget`. It holds a `QScrollArea` (`Scroll`) for the picture and, under it, a small `CoverageLegend` that paints in the window's font through `PaintCoverageLegend` and takes its `sizeHint` from `CoverageLegendSize`. The legend sits in its own frameless, horizontally scrolling area with a fixed height, so a window narrower than the legend scrolls it instead of squeezing it. Making the legend its own widget, rather than drawing it into the picture, is what keeps it from zooming.

Every place that treats `CoverageView` as a scroll area has to move to `Scroll`: setting the widget, reading the scrollbars, and any zoom or centring code. That needs a search through the source file and the tests. The object names `CoverageScroll`, `CoverageLegend` and `CoverageLegendScroll` should make the new pieces easy to find in tests.

Tests should pin down several things. The model starts as bilinear with its item checked. Choosing blocks with a relief held re-reads it so that `Relief()->model` becomes `kBlocks` and the coverage is recomputed. A relief file that has become unreadable makes the choice fail, leaving the model, the checked item and the relief unchanged. On the view side, the legend's size should not change when the picture is zoomed, and the picture should live inside `Scroll`.